When I press 再生 or move the time slider for the impact response, the view window freezes with a wait cursor until every node's displacement history has been inverted. On a large structure this can take a long time, and the window stops answering in the meantime. I want the inversion to happen while the window stays responsive. The time label should show how far it has got. Play or a chosen slider position should take effect once the frames are ready. Changing the model, handing in other frames or starting an analysis should cancel a pending inversion.

Today EnsureFrames builds the impact-response frames in a single call. If there are no given frames and the dynamic results belong to the model, it sets a wait cursor and constructs a HistoryFrames, and that constructor inverts every node's histories. Failures are caught there, and a bad_alloc gets a message of its own. Play and ShowFrame then go on right away. While this runs the event loop is blocked, so on a big model the UI is frozen.

HistoryFrames will gain a Later mode plus InvertMore, so that the work can be done a few nodes at a time. I'll keep the partial frames in an inverting_ member and drive them from a zero-interval QTimer. Each timeout runs InvertSomeHistories for about kInversionSliceMs of work, measured with QElapsedTimer, and then returns to the event loop. I prefer this to a worker thread because HistoryFrames reads the engine's shared tables and must not overlap an analysis. On the GUI thread I can simply stop it in SetAnalysisRunning, SetModel and SetFrames through StopInversion. While inversion runs, EnsureFrames returns false. Play records playWanted_ and ShowFrame records wantedFrame_ and still reports true. Playing() counts a wanted play as playing, so the button reads 停止, and Pause clears the wish. When the inversion completes, StartFrames installs the frames and honours those wishes. Errors go through ShowInversionFailure, which should keep the memory message apart. ShowInversionProgress updates the time label.

Tests should check the following. Clicking play leaves Playing() true with InvertingHistories() true and no Animator frames. After processing events, the frames exist and playback continues. Changing the structure during inversion stops it. HistoryFrames::InvertMore should return the number of nodes left and end with Complete().